The sale store's API is changing. The add and delete calls no longer return the old result enum, and a sale no longer carries a "keep the list price" choice. The dashboard benchmark still uses both, so it no longer fits. It must keep adding its test sale without touching the product's list price, and keep reporting when adding or removing sales fails.

The benchmark's addSaleToday builds a sale priced at 100 and marks it with listPriceChange set to Keep, so the product's list price is not disturbed. It then compares addSale's result with SaleResult::Ok. The cleanup in runDashboardLines does the same with deleteSales. The store now returns a Result or Done that tests false on failure, so the benchmark should check for failure with a negation rather than compare with an enum value.

The list-price choice is now made by the store from shownListPrice: a sale at the price shown leaves the list price alone, and an unset value makes the sale's price the product's. If the field is left unset, the benchmark would silently overwrite the list price. So I set shownListPrice to sale.price. That keeps the old Keep behaviour without a new option, and keeps the benchmark from changing catalogue data. The new sale's ID is not used here. A check should confirm that a benchmark run leaves 产品定价 unchanged and that the two error messages still print on failure.